The folder walk class has grown to do nearly everything. Besides walking folders and managing descriptors, it decides whether an entry is a hit (the extension lists, whole-word rules and content test, with its helper read-ahead) and builds the result row. That makes the walk hard to read and the hit rules hard to test on their own. The job is to split those concerns out of the walk with no change in search results, ordering, Stop behaviour or descriptor handling. The member naming in the search classes should also be made consistent.

Today `TFolderWalk` handles three jobs. It walks the folders: the frame stack, reopening frames and `RelieveDescriptors`. It also decides hits. `PassesExtensionFilter` uses its own cached exclude and include lists, refreshed by `ListVersion`. `PassesContentRules` applies whole-word and the content test, and `FindContent` reads either from a `ContentReadAhead` slot or directly through the scanner, retrying on `NoDescriptor`. Third, `ReportHit` describes the entry and formats size, times, type and attributes into a `ResultRow`. `ReadAhead` repeats part of the hit logic to guess which files the helpers should scan: regular files that pass the extension filter and, when whole-word is set, the whole-word name test. So the rules live in two places inside one class.

I plan to pull the hit decision into an entry filter and the row formatting into a row builder. The walk keeps what really belongs to it: listing, sorting candidates by name, the stack, devices, and counting and sending rows. The filter owns the read-ahead, because choosing which files to scan ahead is the same question as whether an entry can be a hit. The descriptors, however, belong to the walk's stack. So the filter gets a callback into `RelieveDescriptors` rather than its own recovery. A file that hit `NoDescriptor` is then retried exactly as before.

The walk's side of read-ahead comes down to this. It asks the filter whether it reads ahead for this listing, which replaces the old test on empty content text, zero helpers or a bad listing. It hands over the matching candidates in name order and gets back one slot per matching candidate, in the same order, and writes those into `Candidate::slot`. Candidates that are not read ahead keep `kNoSlot`, which moves onto the filter. The scoped guard that ended the read-ahead on every exit from `ListingPass` becomes a guard that ends the filter's folder. That still covers the normal end, a Stop and an error return. The name text now goes to the filter once per `WalkFolder`. `ExamineEntry` therefore loses its folder path and name text parameters, and `ReportHit` reads `fPath` directly.

Order matters. `ExamineEntry` still checks `Running`, ticks and pauses, and skips dot names before asking the filter, so Stop still lands at the same entry. The filter should keep the old order inside: extension first, then whole-word, then folders rejected when content text is set, then the content verdict. Each entry still meets the current rules when examined, whatever the read-ahead guessed. The row builder returns nothing when `Describe` fails, when the entry has become a system entry, or when a time can't be converted. `RowsFound` is incremented only when a row exists, as now.

Other changes follow. The header has to drop `IsExcludedExtension` and `IsIncludedExtension` from the public interface. Anything calling them, probably tests, needs to move to the filter. Includes change: ContentTest and atomic go, the filter and row builder headers come in, and `<memory>` is no longer needed once `readAhead_` leaves. I'll also rename the members to the `f` prefix here, in `SearchOptions` and in `ContentReadAhead`, so the search classes agree. That is mechanical but touches every member use.

Tests should pin down the unchanged behaviour. The same rows should come back in name order with and without helpers. Excluded and included extensions must be honoured, and list edits made mid-walk must be seen. Whole-word must apply to names. Folders should not be hits when content text is set. Stop should end at the same entry, and an unreadable file should be skipped without ending the walk. The builder should get its own tests for the skip cases and for folder size and icon marks.